The headers under platform/local do not match the project's formatting style. In the includes, "platform/local/LocalPlatform.h" sits out of alphabetical order, and the Store::open declaration wraps its parameters differently from the formatter's output. I want these files to come out clean under the formatter, so style checks pass and later diffs stay focused on real changes.

The Store header currently lists "platform/local/LocalPlatform.h" after the storage includes, even though it sorts before "platform/local/catalog/CatalogBackend.h". A sibling header has the same out-of-order placement, and I'll fix that one too. The Store::open declaration breaks after `bool create,` and puts `const std::string& catalog = ""` on a line of its own. The formatter would pack that parameter onto the line with access and create. This is probably formatter drift, with no behavioural issue behind it.

I'll move the LocalPlatform include to its sorted position and rejoin the open parameters the way the formatter lays them out. The signature, the default arguments and the comment stay exactly as they are. Reordering includes could in principle uncover a hidden dependency on include order, so the headers still need to compile after the move. Other headers under platform/local may have the same misordering and are worth checking. No behavioural test applies. The useful check is that the formatter reports no changes and the build still succeeds.